Every fetch today is made inside the program's own process, so even the remote-configuration request at startup loads libcurl before the user has asked for anything. That request should be able to run in a separate helper program, with in-process fetching kept as the default.

Right now the worker thread that PendingFetch starts always calls PerformRequest on the exchange, the cookie store and the abort flag. Any fetch therefore pulls in the HTTP stack in this process. The remote configuration is fetched at startup, so libcurl gets loaded before any request of the user's own. I want the transport chosen per fetch, not for the whole process. So FetchOptions gets a std::filesystem::path naming the helper program. An empty path keeps today's in-process behaviour, and callers that never set it stay unchanged.

The option only selects where the request runs. Time-out, conversion, redirects, and the header and cookie outputs keep their meaning. RunWorker branches on the empty path, and the thread has to receive its own copy of the path. RemoteConfigFetch and MainWindowServices need to pass the helper through. A test should check that an empty path still runs in process, and that an aborted or timed-out helper fetch stops promptly.